The Log window's regions (folder tree, record view, data sheet, open panel, progress panel, history menu, compaction, options, log creation) each take the whole window and reach into it for whatever they need. That includes public loose fields such as sort_field, sort_desc, current_sort, template_path and full_screen, plus the concrete main window type. Because of this, no region can be built or tested without a full window, and any region can change state the others depend on. The goal is for each region to get only what it uses and to report back to the window through signals, with the window's behaviour unchanged.

Right now LogWindow builds every region by passing itself: FolderTree(*this), RecordView(*this), DataSheet(*this), OpenPanel(*this), ProgressPanel(*this). HistoryMenu, CompactionCommands, OptionCommands and LogCreationWindowCommands are created the same way and not even kept. The header exposes the sort field, sort direction, current sort expression, template path and an int full_screen flag as public members. FolderTree connects itself to LogWindow's build_tree_requested and tree_node_select_requested, and it reads m_window.state() and m_window.data1(). So every region knows the full window type, and each can touch the others' state through it.

I want to pull the loose fields into a LogWindowState object that the window owns. It should expose setters and emit signals on change, for example full_screen_changed. Then menu_full_click only flips the state, and the menu_full check mark follows through a single connection to QAction::setChecked. That removes the paired setChecked calls that the toggle handles today. load() will set the sort direction to ascending and the sort field to 0 through the state. template_path looks unused by this file, so the assignment and the platform/paths include can probably go. Anything that still reads it elsewhere needs a look.

Each region's constructor then takes exactly what it uses. FolderTree gets a plain QWidget parent, AppState, the window state, LogMenus, Prompts and a const DataControl. DataSheet gets data1, the settings, prompts and the pop-up menu. Prompts become a member constructed with this, replacing the lazily created QtPrompts behind prompts(). Sort and font handling move into SortCommands and FontCommands. HistoryMenu and the other command classes except CompactionCommands are kept as members so the window can connect to them. The main window pointer becomes an MdiHost interface, which covers fit_child_window, is_unloading, settings_save and set_caption. Tests can then supply a small host instead of a MainWindow.

All the wiring goes into one connect_regions method, so each region's outbound needs are visible in a single place. database_chosen from both the tree and the open panel goes to switch_database. Since switch_database takes a mutable path, the lambda copies the string first. Tree edge drags move the record frame, the rich text box and the grid so they follow the edge, and layout_log_window runs when the drag ends. Sorting refreshes the displayed set and the record count, stored messages trigger a refresh, and closing options reapplies the view options. I considered having regions hold a narrower interface onto LogWindow instead of using signals. That would still couple them back to the window, and signals let a region be tested standalone just by observing its emissions.

Creation order still sets stacking, and I am moving RecordView ahead of FolderTree because the tree takes data1() from it. That changes the stacking, so I will lower the tree view explicitly so the band and body still slide over it during a drag. CompactionCommands needs a DatabaseChoice bundling the settings, current index, history menu, prompts and open/close callbacks. It has to be built after m_history_menu exists, because the choice captures that pointer when it is made.

Tests should check three things. First, toggling full screen keeps the menu check and the state in sync. Second, a database chosen in either the tree or the open panel ends up in switch_database. Third, a dragged tree edge moves the three body regions to the new left pixel. The null-host case should also be covered: load, close and query_unload must do nothing host-related when no host is given.